The checker decides whether the folder named by BGM/CDDRIVE exists by going through std::filesystem. On Windows that reads paths in the code page, so a CD folder with a Japanese or other non-ASCII name can be missed, and the CD track is then wrongly reported as not found. The check should see folders as they are actually named.

Today CheckCdTrackOnce resolves config_.cd_drive through paths_ and tests the result with fs::is_directory, using an error_code. If that fails, it reports "CD track N not found" and names the CDDRIVE value. On Windows, std::filesystem converts a narrow string through the code page, not as UTF-8. A non-ASCII folder name can therefore look absent even though it exists. The other checker file is moving its pack, listing, near-match and file-size checks onto the platform layer, so this one should follow.

I'll replace the filesystem call with platform::ProbePath and compare the result to PathKind::kDirectory. This drops the <filesystem> include and the fs alias, and adds platform/files.h. Any result other than kDirectory still counts as missing: a regular file, a missing path, or a failed probe. A test should probably check that a CD folder with a Japanese name is accepted.